The randomized tests draw coefficients only from nonzero small integers and halves, so a term whose own coefficient is exactly zero (including negative zero) never reaches the accumulator. That path needs test coverage, because products with a zero coefficient are appended and then dropped at once.

At present small_coeffs picks each real part from {-2, -1, -0.5, 0.5, 1, 2}. The imaginary part is either from that set or 0.0. Because the real part is never zero, every input coefficient is nonzero. Exact zeros appear only when sums cancel. The accumulator's append checks is_exact_zero and drops the row just registered. I am about to let the pair loop skip that check with add<true> whenever a staged group holds no zero coefficient. So the tests must feed in real zero coefficients, both inside groups and spread across them. Otherwise the zero_in bookkeeping is never exercised.

I draw a zero coefficient rarely, at rng() % 50 == 0. Most groups then still take the fast NonZero path, and the slow path still gets hit. The zero's imaginary part is randomly 0.0 or -0.0, so that is_exact_zero is probed on signed zeros too. The existing comparisons against the reference should then pin down that such products leave no rows behind.